When a pass manager run from Python is interrupted (Ctrl-C), a large working copy of the model is handed off to be freed in the background instead of being released by the call itself. Freeing should happen in the run itself, predictably, with the same error still reported.

Right now `run` deep-copies the model into `working` and calls `PassManager::run_steps`. If that fails and `working.constraints.size()` plus the environment's size is at least `kBackgroundDiscardParts`, it moves `working` into `discard_in_background` before building the Python error. The aim is a faster answer to Ctrl-C, but memory is then released at some later point that nobody controls. I want the ordinary path instead: `working` is destroyed when `run` returns, so its memory is gone before Python sees the error. The error conversion through `error_to_pyerr_with_record` stays as it is.

The same pattern also exists in the LP and MPS readers, the integer-to-binary and equality-to-penalty passes, and the interrupt benchmark. All of them should go back to plain scope-based cleanup, and the `core/utils/discard.hpp` include comes out everywhere. After that, the header itself probably has no users left and still needs a look before it can be deleted. A test should check that an interrupted run still raises with its record attached, and that a small model, which never took the background path, behaves the same as before.